The lane test that compares the batched stream words against the one-at-a-time words only covers pair numbers up to just below 2^32. The counter word takes pair numbers modulo 2^32. The test should also cover spans that cross or start past 2^32, so that a wrap bug there gets caught.

Today the WordsAsOneAtATime test walks a list of spans, each a first pair number and a count. For every seed, replication and key, it checks that the lane path gives the same words as generating them one at a time. The spans cover odd and even starts, partial vectors, a block and more, and counters near 2^31. The largest is {4294967200, 96}, which reaches just below 2^32 and never starts beyond it. The counter word holds the pair number modulo 2^32. A lane implementation could therefore truncate the 64-bit first wrongly, or carry the wrap into the wrong word, and no span would catch it well. The lane code is probably being reworked alongside this, which makes such a wrap bug more likely.

I am adding two spans. One, {8589934583, 29}, starts just below 2^33 and crosses it. The other, {8589934592, 40}, starts exactly at 2^33, where the low 32 bits are zero. I am extending the span table rather than writing a separate test, so these cases also get the full seed, replication and key sweep. I am updating the comment to state the modulo-2^32 behaviour. The comparison logic stays as it is.